update() currently asks the caller's change function twice for every write: once without the lock and again under it. When the file has not changed in between, the second call is wasted work and can surprise callers whose change is costly or counts calls. The change should be asked a second time only when the file really changed meanwhile.

The documented contract of update says change is "asked once more beforehand, without the lock", so that a change which writes nothing takes no lock. That wording implies the normal call under the lock always happens as well. So any write runs change twice against what is usually the same content. I want to keep the lock-free first pass, because it is what lets a no-op change avoid locking. After taking the lock, I want to re-read the file and call change again only if the file differs from what the first pass saw. Otherwise I reuse the bytes the first pass returned.

The implementation probably needs to keep the first ReadResult and compare it with the locked read. I still need to check what ReadResult carries and whether comparing content is enough. A missing file on both reads should count as unchanged, and one that appears or disappears in between should count as changed. If the unlocked pass returns nothing, no lock is taken, as before. I'll update the header comment to describe this. Tests should count calls to change. An untouched file should give exactly one call. A file modified between the two reads, presumably by a write made from the first call, should give two calls and write what the second call returned. A no-op change should take no lock.